While the MIDI synthesizer renders a period of music, the game's own calls into the other sound sources wait for it, which can stall the game. Loud mixes are also hard-clipped to 16 bits, which is audible as distortion. The game should never wait on the synthesizer, and the device output should hold peaks just below full scale cleanly, leaving quiet sound exactly as it is.

Today the device callback takes the recursive mixer mutex and renders every source under it, the MIDI synthesizer included. So any game thread that touches a voice blocks for the whole synthesis. Afterwards the callback clamps each sample to the int16 range. I will let one source, the synthesizer, guard itself. The device mixes it before taking the mixer lock, and that source must never take the mixer lock, or the lock order breaks. Code that needs to know whether the virtual device is open cannot take the lock either, so that becomes an atomic read. The MidiSynthPreload declaration goes; font loading probably starts from elsewhere, which still needs a check.

For the output I want a limiter rather than clipping. Its threshold is about -1 dBFS. It reduces gain at once on a peak and recovers with a 0.1 s time constant. It tracks the reduction rather than the gain, so the reduction reaches zero and quiet input passes bit-exactly. Then it rounds to 16 bits. The real and virtual devices each get their own limiter state. Tests should pin down exact pass-through below the threshold, peaks held at the threshold, and recovery over time.